The device simulator can only create hidraw devices that hang off a USB interface. Real systems also have HID interfaces on other buses, such as those uhid makes, with matching vendor and product ids but no USB parent to supply a version number. Device enumeration must be tested against such a device and must not list it, and it should appear and disappear cleanly.

Today every simulated device is described as a chain of hidraw, hid, usb_interface and usb_device nodes. The hid node always sits under the USB interface path, and bcdDevice, where the version number comes from, lives on the usb_device node. So there is no way to model a hidraw node whose ancestry lacks USB. I want the options to say whether the device is on USB. When it is not, the hid node goes under /sys/devices/virtual/misc/uhid and the description leaves out both USB entries. I am keeping the same default vendor and product ids on purpose, so the only thing that can tell the device apart is its missing USB parent.

In the enumeration test I add this device as index 2. Its sysfs path has to exist, yet enumerateHidDevices must still report 2 devices, and 1 after unplugging index 0. Unplugging index 2 must return true and remove its sysfs path. I still need to check whether enumeration already skips devices with no USB ancestor or needs adjusting, and whether unplug's cleanup handles the uhid path.